The printed report should list the air-velocity band (MIN and MAX, m/s) that each path was sized with. Today the calculation file keeps only one pair of velocities, whichever was typed last. After saving and reopening, the band of every earlier path is gone, and the printout cannot show it. Saved calculations should carry each path's own band and read it back exactly. Files written before this must still open. For those, the one band they store should be credited to the path in hand, and only if that path has already been sized.

The network serializer currently writes VelocityMin and VelocityMax as single scalars. On read, it checks the object against a fixed field list (requireKeys with kNetworkFields) after taking out the legacy Roughness key. The network now holds a per-path table, PathVelocityBands, indexed 0 to kMaxPathNumber. BitBtn2Click fills in the current branch's entry when the band is confirmed. That table is neither saved nor restored, so any reopened file loses it. I'll write it as an array of kMaxPathNumber+1 pairs, each pair being two doubleText strings. This matches how the other doubles are stored exactly as text.

On reading, the key is optional, so I take it out of the object before requireKeys. Adding it to kNetworkFields instead would make every older file fail the required-key check. This is the same pattern used for Roughness. When the key is present, I validate strictly. I reuse the existing array helper by wrapping the value in a one-key object, so the length check and its message stay consistent with other tables. Then I require each element to be an array of exactly two entries, refusing with "не является парой MIN, MAX". Each element goes through finiteDouble, with a field name such as network.PathVelocityBands[p][0]. I check isArray explicitly, because toArray on a non-array yields an empty array, and the size test would then report the same error anyway. Both checks together keep the message right.

When the key is absent, the old file knows only the last typed band. The honest guess is that this band belongs to CurrentBranch, but only if that path has been sized. I judge that by its first section, BranchFirstSection[CurrentBranch], being a valid index with a nonzero Diameter. I probe with contains first, because an unsized or empty state could hold an index outside the section table. Every other path stays at a zero band, which the struct comment defines as "not yet confirmed".

Tests should pin down several things. A round trip must keep bands exactly, including odd values such as 1e-7 and the last index. An old file without the key must give the band to path 1 when it is sized and a zero band when its first section's Diameter is zero. All other paths must stay zero. Malformed pairs should be refused with the field path in the message. The calculation-level reader is also gaining an optional properties block, which should be handled the same way, but that lives elsewhere.